When a package download is interrupted because the program closes or crashes, the next run starts over from byte zero. For large packages on slow links this throws away everything already on disk. The wanted outcome is that a new run continues an interrupted transfer, but only when it is provably the same package and the host still serves the same file. Anything doubtful should start over rather than produce a mixed or corrupt package. It is also hard to tell afterwards why a download failed, restarted or was reused, so each of these decisions should be written to the support log.

Today `OnUrlInfo` creates the package file at its full size, splits the range into fresh segments from their first byte, and starts the workers. The only continuation is inside one object: `Start` resumes the existing `segments_` after a failed transfer. Once the process exits, nothing records which byte ranges reached the disk. The package file exists at full length, but its unwritten parts are indistinguishable from written ones. So the next run has nothing to trust and rebuilds from scratch.

To fix that, I'll keep a small record file beside the package, at the package path plus a suffix. It holds the segment boundaries and positions together with the facts that identify the package: file name, gateway MD5, version code, package size, the host's ETag and Last-Modified, and the length. `TryResume` reads and parses the record and checks it with `ResumeRecordFits` against this run's facts and split ranges. It also requires that the partial file exists at exactly the reported length. Only then does it take over the segments and reopen the file read/write without truncating. The segments use this run's address, not the recorded one. Without a gateway MD5 nothing is recorded or resumed, because the final check is the only thing that can prove a continued package is whole.

The record must never claim bytes that are not on disk. So `UpdateRecordLocked` flushes the package file first and only then rewrites the record. Flushing on every write would hurt fast links, so writes are throttled. A rewrite happens once 500 ms have passed or a megabyte of new data has arrived, and, unless it is forced, never within 100 ms of the previous rewrite. If a rewrite fails, the record is closed and deleted, since a stale record is worse than none. The destructor writes a final record after the workers stop. A repeated `Start` reopens the record if it was closed.

The host could change the file under an unchanged URL, so continued requests carry If-Range. It uses a strong ETag if there is one, otherwise Last-Modified, because a weak ETag is not allowed there. `CDownloadThread` takes this value as a new constructor argument. How the worker copes when the host answers If-Range with the whole file still needs a look. If the MD5 check fails, the record is discarded and `if_range_` and `resumed_bytes_` are cleared before the file is recreated. On success the record is discarded too. `total_size_` is now set last, so the first percentage the page sees already includes the resumed bytes in `downloaded_`.

The same work adds `SupportLog` lines. They cover the query result, each resume decision with the recorded validators, the MD5 outcome, the reuse of an existing package, and segments that stop unfinished. The worker and the query thread get similar per-attempt and probe lines. The header gains the interval constants, the record members, and a `resumed_bytes()` accessor.

Tests should cover the following:
- A record from a previous object makes a new one resume at the recorded positions, with a matching `resumed_bytes()` and the correct If-Range passed to the workers.
- Any mismatch in MD5, ETag, Last-Modified or length causes a fresh start with the record deleted. So does a missing MD5, an unparsable record, or a partial file of the wrong size.
- A weak ETag falls back to Last-Modified.
- After success, or after a failed MD5 check, no record remains.
- The destructor leaves positions no greater than the bytes actually written.